The findings page and the scope texts of labour positions cannot be filled from the catalogue database yet. The adviser needs several things there. One is the list of findings main groups with their texts. Another is a case-insensitive search over the findings level texts. The adviser also needs the hints attached to a location. For a position, the adviser needs its text lines in any model series, its scope-text lines, and its inclusive positions for a vehicle variant. These reads should exist alongside the existing vehicle-identification reads, and their query plans should be checkable by name in the same way, so the new pages work on the catalogue without slow queries.

The catalogue access layer already has record types built on CYaqData. Each one declares its fields and then lists them in order with YAQ_DATA_FIELDS, and the keys come first. The last of these before this work is the position-code record with type number, main group, subgroup and code. The database class binds the keys from a record and fills the rest of the fields from the selected columns. The findings page and the scope texts have no record shapes for the tables they read: finding_hint, apos_text, apos_scope, scope_text, apos_inclusive and inclusive_position. So the new reads in YaqDb have nothing to fill. Findings level texts and findings codes probably reuse CBefTxtData and CBefCodeData, which already exist, so I only need records for the other six tables.

I add one small record type for each of those six tables and keep to the existing pattern. The field order has to match the SELECT column order exactly, because the select fills fields by position.
- CBefHinweisData: catalogue key, language, main group, subgroup, location, hint text.
- CAPosTextData: position number, catalogue key, language, then four text lines. Position number comes first even though the WHERE clause binds the catalogue key first. The bind order is set in the Select call, not by the field list, so the two can differ.
- CAPosUmfNrData: the AP number, lead type and additional code, then the scope number.
- CUmfTxtData: scope number, language, and one line. Each row of the scope text is one record fill, so the reader iterates over the lines in line_number order.
- CInklNrData and CInklAPosData: the catalogue key appears in both, so the list number from the first can be handed straight to the second.

I thought about one merged record for the scope number and its lines, but the existing code keeps one record per read, and a join would hide the two index plans that IdentificationQuery is meant to expose.

There are edge cases to watch. A position with no scope number or no inclusive list should read as zero rows, not as an error. The text search escapes % and _ with '!', so the escaping in the caller has to agree with that. Trailing blanks probably need TrimData, the way the campaign loader does it for position texts.

Tests should pin down three things. First, each new name in kIdentification returns a non-empty query. Second, the field count of each record matches its SELECT column count. Third, on a small fixture catalogue, a scope number leads to its lines in order, an inclusive list leads to its positions in sort order, and a search for a literal % matches only texts that contain it.